Reading a note's text from the memo file is slower than it needs to be. Each call to read or write a whole memo builds a descriptive error message (block number, file path, record number) up front, even though the message is only used when something fails. Since every note's text goes through this path, the wasted string work adds up over large tables. The wanted outcome is that the message is built only when an error is actually reported, with its text unchanged.

Right now ReadWholeMemo and WriteWholeMemo each start by building a std::string failText. It joins the block number, path_, " Record # ", the result of RecNo() and " [CreateBlobDescriptor]". It takes two to_string calls and several concatenations, and probably a heap allocation or two. The string is only read on the error branches: SetDbfError after a failed ReadAtMost or a short read of got <= 1 in the read path, and Fail(1004, ...) when the block would reach 0x7FFFFFFF in the write path. On the normal path, which is every memo read, it is built and thrown away. The comment I'm adding says so: this is the path of every note's text.

I'll turn failText into a local lambda that captures by reference and returns the same string, and call failText() where the string is passed. That keeps the text written once per function, close to where it was, and keeps the call sites the same except for the parentheses. I could write a small member helper that takes the block, but the two functions use different variables (block vs oldBlock), and a lambda avoids adding anything to the class. Capturing by reference is fine because the lambda never outlives the function. There is one change in behaviour: RecNo() and path_ are now read when the error happens, not at entry. Nothing between entry and the failure points seems to change them, but I'd check RecNo() in the write path, where LockMemo and KnownSize run first.

Only the error sites in these two functions need updating. A test should check that the error text for a failed or too-short read, and for the 1004 overflow case, is still exactly the same, block and record number included. It should also check that normal reads still return the correct text.